The simulated desktop peer runs inside the tablet's process, so its message deliveries share one process-wide delivery lock with the tablet's. Its taking of a record then waits behind the tablet's tile deliveries, which a separate desktop process never would. This skews the round-trip figures measured against it. It should deliver independently.

In DesktopPeer::run_, the link's stream and datagram run times deliver through postMessages, and the stream run time's simulated-loss reports do the same. Each of these paths takes the process-wide TBMessageDeliveryLock::sharedLock(). Because the desktop and the tablet live in one process, every desktop delivery serialises with every tablet delivery. A long delivery of tiles on the tablet's receive thread therefore delays the desktop acknowledging an event record. That delay is an artefact of the simulation, not something a real link would show.

My fix is to give each run time a delivery lock that can be replaced. It defaults to the shared lock, and a separate lock can be created for run times that stand for another process. In run_ I make one separate lock and set it on both the stream run time and the datagram run time, after checking each is non-null. The two still share that lock with each other, so the desktop's own deliveries stay one at a time among themselves. I set it right after the delegate, before the part loop, and probably before start(). Giving the desktop no lock at all would instead let its loss handlers race its receive handlers. A test should hold the shared lock and still see a delivery go through on a run time with its own lock, with isHeldByCurrentThread true inside the receiver.